The end-to-end tests repeat checks that other tests already make, and some sit idle on fixed waits. Prune the overlapping cases so that each behaviour is checked once and the suite runs faster without losing coverage of what the pedal and panel do.

aKnobOnThePedalMovesThePanelWithoutEcho turns an Fx knob on the simulated pedal to 77. It then checks that the first text field reads "77" and the slider sits at 0.77. After that it sleeps a fixed 400 ms, longer than one scheduler cycle, to confirm that no further 144 frames went out. Turning a knob and waiting for the panel text is probably already done by the keyboard test, which calls turnKnob before stepping the first slider of each module and any other slider whose current value it does not keep. So this case mostly repeats that work and adds an unconditional wait. I am removing it along with similar duplicates in the panel, pop-up and preset-status tests.

The part I must not lose quietly is the no-echo guarantee. Before deleting, I still need to confirm that another test still catches a pedal-driven change being sent back as 144. If nothing does, that assertion should move into the keyboard test rather than disappear. The neighbouring tests, pickingASlotSends166AndShowsItsRecord and the GetIsChangeGuiData checks, stay as they are.